Closing a file can go wrong around a check-in of every delegation (`checkin_all` or `close_session`). If that check-in already returned the delegation the file's open checked out, the release reports a delegation conflict instead of just closing. If the open file was unlinked and removing its renamed entry fails, the release queues the removal for later but leaves the inode's handle state behind. Removing such renamed entries should also not stall against a check-in of every delegation. Closes should succeed in these cases, and callers should learn how many owed removals were actually made.

Today `release_file` does two deferred jobs. First, if the file was unlinked while open, it removes the renamed entry through `remove_moved_aside`. If that fails, it records an `OwedDeletion` and returns the error right away. That early return skips the step that drops the inode's state once its last handle goes, which every other release path reaches. So the fix there is to call `remove_if_last_handle(inode)` before returning. The deletion stays owed, so the next sync or close still retries it, but the handle table no longer keeps a dead inode around.

The second job is the check-in owed by a handle whose open checked the delegation out. `checkin` fails with `DelegationConflict` whenever the delegation is not `Active`. A `checkin_all` may already have taken every delegation back. In that case the inode has no delegation left, and an ordinary close turns into an error. The `checkin` side is being reworked to stop on a reason: it waits out a running check-in of every delegation and treats "returned by it" as done. It also gains an `UnheldCheckin` choice for the no-delegation case. An explicit caller should still see a conflict, but a release has nothing left to do. So the release passes `UnheldCheckin::Done`, and the default stays `Conflict` for everyone else.

`remove_moved_aside` currently takes a guard on the "unlinked" directory through `guard_unlinked_directory`. If that is refused with `ReadOnly`, it checks the client directory out and guards again, then unlinks while holding the guard. The extra guard is the problem. A check-in of every delegation waits for every guard to be released while it keeps checkouts waiting. A removal that holds a guard across work that may need to get past that fence can probably wedge against it. I would rather not hold any guard of my own. I call `unlink` directly and let it take whatever it needs. Only if it reports `ReadOnly` do I check the client directory out again, with nothing held, and retry the unlink once. I look up `known_client_directory` only on that path, since the common case never needs it. The rule that `NoSuchFile` counts as success stays: only this client makes and removes such names, so a missing name means it is already gone.

`remove_released_files` should report how many owed removals it actually made. The new contract for `checkin_all` says it makes the owed removals before fencing and again after re-checking out its directory. A count lets that code, and tests, tell whether the work happened. Failed entries are still logged and owed again, exactly as now. The header comments for `checkin`, `checkin_all` and `release_file` need updating to describe this behaviour.

Tests should pin down four things:
- After `checkin_all`, releasing a handle whose open checked out the delegation succeeds.
- A release whose removal fails leaves the deletion owed but drops the inode's handle state.
- `remove_moved_aside` recovers from a `ReadOnly` refusal by re-checking out and retrying, and does not hang while a check-in of every delegation is in progress.
- `remove_released_files` returns the number of successful removals and keeps the failed ones owed.